The fuzz seed writer is missing two things. It only seeds WAV parsing with plain PCM files, so the coded WAVs and AIFF-C files now handled, and the odd-headed WAVs the mixer once crashed on, never reach a fuzzer. There is also no corpus for the music path or for the handheld sound loader. I want seeds that cover these inputs, including the first bytes of the other formats a mixer is given.

Right now WaveSeeds writes a few hand-built PCM WAVs, a LIST/extensible variant and one silent AIFF. The main function registers it only under "wave". The audio tests now share collections of coded waves, coded AIFFs and odd WAVs. Each entry carries its bytes and a name, and these are the shapes I most want a fuzzer to mutate from. Rebuilding them by hand in the seed writer would drift from the tests. So I'll include the two shared headers and loop over CodedWaves, CodedAiffs and OddWaves. I'll write each entry's bytes under a running counter, because the test names may collide or not make good file names. One counter shared across all three loops keeps every file name distinct.

For music, the mixer sniffs other formats by their leading bytes. MusicSeeds will reuse all the WAV seeds and add three minimal starters. The first is an Ogg page start padded with zeros. The second is a MOD-sized buffer with "M.K." at offset 1080. The third is a tiny MIDI file with a header chunk and one track holding only end-of-track. These need explicit lengths because they contain embedded NULs, and the memcpy means cstring has to be included if it isn't already. The handheld sound loader reads the same WAV/AIFF inputs, so its target can reuse WaveSeeds. The names "music" and "handheld_sound" probably have to match fuzz targets defined elsewhere, which still needs a check.